The map scroll view has grown into one large class that exposes everything directly: configuration, the grid and zoom-level math, coordinate conversions, style and layer switching, and saved-state handling. Callers cannot tell which part of it they depend on, and the header is hard to maintain. The scroll view should be split into focused parts, one for layout, one for layers and one for the visible area. Every caller, including the geo-object detail screen's small header map, must keep working unchanged.

Right now the detail screen's header map calls three things straight on CBMapScrollView. It calls setSavesState(false) so the small map leaves nothing remembered. It calls changeStyleToStylePlist to apply the host's current style. It calls scaleForNativeZoomlevel(kHeaderZoomLevel) to work out the zoom scale, which it then divides by the screen scale, falling back to 1 when the scale is not positive. The scroll view header is losing its configuration and zoom-level members and some of its coordinate members. They move behind a layout() accessor, style and data-source layers move behind layers(), and saved state moves behind visibleArea(). I could leave forwarding methods on the scroll view so callers need no edits. That would keep the class as wide as it is now and hide the dependencies, so I am updating the callers to go through the sub-objects instead.

For this file that means including the layers, layout and visible-area headers and rewriting the three calls. Everything else stays as it is: the order of style, then store, then zoom, the screen-scale guard, setMapWithStorePathAndBoundingBox and setZoomScale on the scroll view itself. One thing still needs checking: layout() must return a usable object before the store is set, or at least once it is set, since setZoomScale runs after it. The other callers (relation detail, Wikipedia walk, the prefill benchmark) need the same treatment. A test should check that the header map does not save state and that it ends up at the scale matching kHeaderZoomLevel.